Two benchmark programs each define their own copy of a silent `InterazioneMuta`, the no-op `Interazione` stub. The copies have already drifted: one logs unexpected messages to stderr, the other returns silently. I want a single shared definition so the benchmarks behave the same and there is one place to update.

Right now the note-window benchmark declares `InterazioneMuta` in its anonymous namespace. Every override is empty, and `messaggio` just returns `Esito::Ok`. The file benchmark has nearly the same class, except that its `messaggio` prints "messaggio inatteso" to stderr. That output is useful, because these benchmarks should never prompt the user, so a message means something went wrong. With two copies, any new pure virtual added to `Interazione` means editing both, and it is easy to miss one. I'll move the class into a header, `interazionemuta.h`, and include it from both files. I'll keep the stderr logging so the note benchmark gets that diagnostic too.

The class can no longer live in an anonymous namespace per file. Since the header is included by separate executables, inline member definitions are fine. The header needs the `Interazione` declaration and `<cstdio>`. The benchmark build targets probably need to find the header on their include path, and that still needs a look. Both benchmarks should still build and produce no unexpected stderr output.